The relay's refusal metrics lump every hello failure under a single "hello" counter. An operator can't tell clients that never sent a proper hello from ones that sent garbage from ones using a wrong API key. Rejected blob uploads (bad key, too large) aren't counted at all. Split these so the cause shows up in metrics. Also make the log lines that report counts read naturally in the singular.

Today serve_member calls relay.metrics.refuse(Refusal::kHello) in two places. One is when reading the first message fails (peer closed, handshake timeout). The other is when the hello is rejected, and that covers three different cases: the first message was binary or over kMaxHelloBytes, parse_hello found it malformed, or the key was refused. I'm replacing kHello with three reasons. A read error, or a first message that is not text or is oversized, counts as kHelloMissing. A key refusal counts as kHelloKey. Anything else parse_hello rejects counts as kHelloMalformed. To spot the key case I need a stable signal from parse_hello. Re-checking relay.keys.accepts here would duplicate logic, and a hello can be malformed and carry a bad key at once. parse_hello already checks shape before key, so I'll make its key-refusal message a shared constant, kHelloKeyRefused, and compare the error against that. refusal_name needs the new labels. put_blob gains kUploadKey and kUploadSize counts for the 403 and for both 413 paths (declared length and overrun mid-body).

A small counted(n, noun) helper pluralises the "N frames" log line here and similar lines elsewhere. Tests should pin down that each hello failure bumps exactly one of the three counters, that a malformed hello with a bad key counts as malformed, and that counted handles 1 versus 0 and 2.